The comments in the c331 scaler manager say that writers of scaler settings in the parameter block must hold c331_mutex and that raise_apply_flag must be called under it. That is no longer the locking rule, so the comments mislead anyone writing or reviewing code that touches the block. The comments should state the actual rule.

The class comment on c331_manage tells every writer of scaler settings in the parameter block to edit it while holding c331_mutex and then raise the apply flag. The comment on raise_apply_flag likewise says to call it with c331_mutex held. Block edits are now meant to go through the block's own lock, KelRamPara::lock_block. c331_mutex is now meant only to protect the manager's own tables, and only the manager's thread takes it. The comments describe the old scheme, so a new writer following them would take the wrong lock, and a reviewer would flag correct code.

I am only changing comments here. The class comment will name lock_block as the lock for block edits and limit c331_mutex to the manager's internal tables. raise_apply_flag's precondition becomes "the block's lock held". Its max-value behaviour stays as written: a pending 2 is not lowered by a later 1. No behaviour changes, so there is nothing new to test. I still need to check the callers and the other files to confirm they really take lock_block before calling raise_apply_flag.